The UI language codes (1033, 1031, 1028, 2052) are written as bare numbers in the message-box and button-text code, and the same numbers are repeated in other files under their own local names. A reader cannot tell which number stands for which language. If anyone adds a language or fixes a code, several copies can drift apart. I want every place that compares or returns a UI language to use one shared, named set of language identifiers. Behaviour must stay exactly the same.

In this file, g_defaultLanguage starts out as 1033. ButtonText picks German or Chinese labels by comparing the language against 1031, 1028 and 2052. It uses "traditional || simplified" to choose the shared Chinese Cancel/Yes/No text, while OK still differs between the two Chinese scripts. DefaultMessageBoxCaption switches on the same three numbers. The app code that works out the UI language, and the prompt dialogs, each keep their own constexpr copies of these values, such as kEnglish, kGerman and kTraditionalChinese. That duplication is the real problem. Nothing is broken today, but the meaning is scattered.

I'll add a shared header, platform/sys/Languages.h, that defines kLangEnglish, kLangGerman, kLangTraditionalChinese and kLangSimplifiedChinese. Every user includes it, and the local constants go away. I'm choosing a shared header over local constexprs in each file because local copies are exactly what let the files drift. The Cancel/Yes/No branches ask "is this either Chinese?", so I'll call an IsChinese helper from the header instead of or-ing two booleans. I still keep the traditional and simplified flags, because the OK label needs to tell the scripts apart. The helper must match exactly 1028 and 2052, nothing broader. Otherwise another Chinese locale ID could slip through and change the button text.

The other files change alongside this: the app's UILanguageOfLangId and GetUILanguage, and the prompt dialogs' font-style and German button-size checks. Every numeric value has to stay identical. Tests should pin down that ButtonText and DefaultMessageBoxCaption return the same strings for each of the four languages and for an unknown language as before. They should also check that the default language is still English.